Each sync spends round trips it could avoid. To read the server's clock for the lock take, a separate probe file is uploaded, even though the pass has just stored its own files. After the staged files are moved into "/files", the new list's upload waits a full round trip for its passive command. The run should give the same results with fewer waits on the control connection, which matters most on slow, high-latency links.

Today FtpUploadList returns only the entries it did not store. It does not say when each stored file finished, so the caller cannot pair the server's time for a file with a local moment, and the lock take has to upload a probe file to read the clock. I plan to add an optional out-parameter, storedAt, a vector of steady_clock time points. When it is given it is assigned one default entry per file. An entry gets now() only when its result is still kPutStored after the unchanged check. Entries that were not stored, were left out, or stopped after a 552 keep the default, so the caller can tell which ones count. Defaulting it to nullptr keeps the existing callers unchanged. The caller, probably ReadClockFromUpload, should use the file stored last and leave the clock unread when nothing was stored.

For FtpMoveList, the declaration comment should say that with the session's TransferAhead hint the next transfer's passive command goes out with the last renames. Only the stretch that reaches the end of the list does this, so an earlier batch does not open a passive connection that nothing uses. Tests should check that the time points stay default for entries that were not stored, and that the passive command is sent only with the last batch and only when the hint is set.